Sending an improvement suggestion while the database is unavailable is not handled properly. This applies both when the local database file is missing and when the database server is stopped. Before anything goes to the shop, the request needs the records. When those records cannot be read, nothing may be sent. The user should first see a critical "Datenbankfehler aufgetreten!" message that opens with "Der Verbesserungsvorschlag wurde nicht gesendet." and then gives the database's own explanation. After that comes the usual "Einreichen schlug fehl" notice. That way the user knows the suggestion was lost and why.

Submitting from the suggestion window builds a shop request that reads from the records first. When the database is gone, a DbError probably escapes that path, or it is folded into the generic submission failure. Either way the user never learns that the database is the cause. The update check is moving to a pattern that fits here. The shop client's `Ask` reports a failure carrying a `database` flag and a `cause`, and work on the records is wrapped so that a thrown DbError comes back as a `Failure` rather than propagating. The suggestion flow should do the same thing.

I keep the reporting on the existing dialog path rather than adding a separate error window. A database failure becomes a critical message titled "Datenbankfehler aufgetreten!". Its text starts with "Der Verbesserungsvorschlag wurde nicht gesendet." plus a blank line, and then carries the database's cause. The ordinary "Einreichen schlug fehl" notice still follows with the same failure text as the not-taken case, so the two paths end alike for the user.

The test has to cover both engines, so it takes the engine rows as data. For the server engine it holds the database away with the real-fault helper and checks that the hold actually took. For the file engine it renames the database file aside and restores it right after the click, inside the scope, so later steps and cleanup find it again. Once the window closes, the main window comes back and will likely complain that it cannot read its list. That adds dialogs beyond the two I care about, so I require at least two and look only at the first two.

The test must check four things. The shop simulator receives no request at all. The first dialog is critical, has the database title and starts with the exact prefix. Its text is longer than 60 characters, which shows the database's own words are actually appended and not empty. The second dialog's title and text match the usual failure. If the count check fails, the message should print all dialog texts so the cause is obvious.